When a new deal starts, the hand model throws away the rows of the old hand and builds new ones. Every card item in the view is destroyed and created again, so the deal costs more than it should and any state or animation on those items is lost. A new deal should reuse the existing rows: each old row takes a new card, or keeps its card if that card is dealt again, and only the extra rows are inserted. The pile should likewise report a played card without dropping and re-adding rows.

Today the pileAndSeats test records a played card on the pile as "-0..0 +2..2": the bottom row is removed and a new top row is appended. The hand model probably reacts to a new deal just as coarsely, with a removal of the whole old hand followed by an insertion of the new one. A delegate view cannot tell that as a replacement of content, so it tears down and rebuilds every item. I want the hand to update its existing rows in place and insert only the rows it lacks. A card that is dealt again should keep its row. The pile should report the play as a change on row 0 and rows moving down, which the log writes as "0: 1>0 2>1". I would rather do this than keep a reset, because a reset is exactly what destroys the items.

I'll add a newDeal test. It starts from a position where the player holds four cards ("H KB 8A UH 9L H 8H 9H D TA") and records the change log across engine.newGame(). It then checks three things: the log holds no removal, it holds exactly one insertion, and that insertion covers a single row. A regular expression on "+a..a" pins the single row down. The failure message prints the log. The test ends by checking that the hand has five cards. I also update the expected pile string in pileAndSeats.

Because the hand now keeps its rows, the timing harness in Player::start changes with it. Its first deal, which brings the table up to four seats, makes the seats the start left out. I run that deal untimed and raise m_dealsLeft by one, so every timed deal happens at an unchanged table.